The main window has no way to search the catalogue. Today it offers only the tree, registration, deletion, reordering and auxiliary pages, plus Help. Users who want to find items whose fields contain certain words have to leave the window and use the command line. We want a search page, listed in the menu bar as 検索 after the other page choices and before Help. It should switch like any other page, so choosing it hides whichever page was showing. The main-window tests should cover the new page and should stop breaking each time a page is added.

The main-window test keeps its own picture of the working pages. `workingFrames` lists Frame1 through Frame5, and `allFrames` adds Frame6 for the about box. `startsWithCaptionMenusAndNoPage` checks each menu-bar action's object name and caption against a table, then compares the action count with that table plus one for Help. The test that adds a page to the table hard-codes positions. It expects seven actions, the added `tsuika` action at index 5, and Help at index 6. Those numbers assume exactly five working pages.

The page table in `workingPages()` is gaining a sixth row: Frame8, `kensaku`, 検索, built by `SearchPage`. Every assertion that counts pages therefore needs updating. Frame8 goes into `workingFrames` so the visibility checks know it is a page frame. The `kensaku`/検索 pair goes into the caption table, where the existing count comparison picks it up with no further change. In the added-page test, I could bump the literals to 8, 6 and 7, but the next page would break them again. Deriving the offset from `workingPages().size()` says what the test means: the added action follows all existing pages and comes before Help. That keeps the test valid as pages are added. The caption table stays hand-written on purpose, because it pins the exact Japanese captions and order that users see.

For behaviour, I add a `menuChoosesPages` row that triggers `tree`, then `hojyo`, then `kensaku`, and expects only Frame8 visible. That proves the new page hides the previous one like the others do. It also proves that a frame number out of sequence (8 rather than 6) is no obstacle, since Frame6 already belongs to the about box.

The main window is also gaining `showEntryElsewhere`, so a page can ask another page to show an entry it found. That route probably deserves its own test once the search page can emit `entryToShow`. Here I keep to the menu structure and switching.